When an aggregation file has no [Aggreg] Name, or an empty one, the aggvalues path still goes ahead and the aggregated variable ends up with no name. Such a file should be refused with its own clear error code and message, not a generic failure.

In plan, a variable whose spec has an aggreg is marked role::aggregated and sets out.aggregating, with no check on aggreg->name. An empty name therefore flows into the built table, and the aggregated variable gets no name. On the batch side, build_result turns every engine code other than engine_nul_data into the caller's own_code, so the user could not tell what went wrong anyway. I'll refuse in plan, returning engine_unnamed_aggregation before the role is pushed, and give it a message in engine_message.

build_result then maps that code to batch_code::aggregation_without_name instead of own_code. register_aggregation passes valueset_unnamed_aggregation up instead of folding it into aggregate_failed. A static_assert keeps the valueset and batch codes equal. A test should run an aggregation file with the name missing and one with it empty, and expect code 746 with its message, not the generic failure.